Loading a document's page tree costs far more than it should. For every page the catalog walk builds and keeps a full page object, and it reads page and tree-node dictionaries again each time the tree reaches them. A shared intermediate node or a page listed several times is parsed over and over, and each referenced /Rotate, /Type or /Resources value is resolved again. On large or oddly built trees this wastes time and memory. The catalog should read each object once per load, keep only the page references and rotations, and give the same results as before.

Right now `CPdfCatalog::Load` fills two parallel vectors, `pages_` of `CPdfPage` and `page_refs_`, and reserves room in both from the root's /Count, capped by the table's in-use count. `CollectPages` recurses over raw `CPdfDictionary` nodes and passes the nearest ancestor's /Resources as a `CPdfObject`. Rotation comes from `CPdfPage::ReadRotate`. Nothing remembers what has already been read. When a subtree is referenced from several /Kids entries, its dictionaries, its /Kids array and every indirect value under it are fetched and resolved again on each visit, and each visited page also gets a `CPdfPage` built for it.

Callers probably need only `GetPageRefs`, which gives object numbers and rotations, plus the page count. So I will drop `pages_` and `GetPages`, and with them the include of the page header. The one test that checks `GetPages().size()` loses that assertion. Other callers still need a look. In place of the page objects, the walk keeps a small `Node` per object with only the facts it uses: whether the stored /Type is Page, whether /Kids exists, a /Rotate that fits in 32 bits, the resolved /Type, whether /Resources resolves to a dictionary, whether /Annots has an acceptable form, and the resolved /Kids for non-pages. Since only the presence of inherited resources matters, `resources` becomes a bool.

There are four caches. Indirect nodes are keyed by object number and generation packed into an int64 (`KeyOf`). Direct kid dictionaries are keyed by pointer. Resolved values are kept in `values_`, and /Kids arrays that are separate objects in `kids_`. I chose caching over marking objects visited and skipping them, because the walk has to produce the same page refs as before, repeats included, under the rotation each path inherits. Only the parsing should be done once. All caches are cleared at the start of `Load` and again after the walk, so their memory does not outlive the load. `pages_checked_` is reset together with them.

Some edge cases need care. `NodeOf` returns a reference into an `unordered_map`, and that is sound because inserting into the map does not move existing elements. The pointer keys in `direct_nodes_` stay valid only while the arrays holding those dictionaries are alive, and the `Node::kids` objects and `kids_` keep them alive. /Rotate must be an integer within `INT32_MIN`..`INT32_MAX`, otherwise it counts as absent. The resolved /Type is kept separate from the stored /Type check, because the structural test and the rotation's counting rely on different ones. /Annots is checked only for stored pages, where a reference, an array, null or absence is allowed.

Tests should confirm that the existing expectation "3:-90 8:90 6:180 -1:180 " does not change. They should also add a tree in which one intermediate node is referenced twice, and a page listed twice, and check that every occurrence appears with its own inherited rotation.